The headers and sources don't follow one brace and wrapping style. Class, struct and enum opening braces sit on the declaring line, enums are crammed onto one line, and long expressions wrap early. Bring the code into one consistent formatting so reviews show only real changes.

In this options header, `AppOptions` and `ParseResult` open their braces on the declaration line, and `ParseOutcome` lists Run, Help, Version and Error on a single line. Other files do the same: `CRemoteApp`, `CDlgModel` with its anonymous IDD enum, `PanelKind` and `FamilyInfo`. Meanwhile long expressions in the parser, the panel factory and main wrap well before the line fills. The wanted style puts type braces on their own line and one enumerator per line. Expressions join onto one line when they fit the column limit and otherwise break at the assignment, at the ternary or after the first argument. Trailing comments realign to the shortest common column. Reflowing every file together keeps the tree consistent.

This is whitespace and layout only. No member, default value, enumerator order or comment text changes, and the `ParseOutcome` values keep their order, so any switch over them behaves the same. Nothing beyond a clean build and the existing tests needs to check it. The enum values 240 and 1071 and the option handling must be unchanged.